The platform layer reports "no answer" in ways that blur together. A link target that cannot be read comes back as an empty string, which callers cannot tell apart from a real value. Every fallible call returns the same bare error type, whether the failure is a host error number or a lock-specific reason. Callers should be able to see plainly when a link target is missing. Each failing call should also say what kind of error it carries, so mistakes surface when the code is compiled instead of when it runs.

In this POSIX file, `LinkTarget` returns an empty string when `readlink` gives back zero or less. A caller has to know that "" means failure. `InstanceLock::Take` returns `Expected<void>`, but it really fails with a `Failure` value such as `kUnavailable`. `InstanceLock::Identity` returns `Expected<FileId>` and reports failure as a bare `Error{}`, with no sign that the error belongs to the host. The header now has a `SystemError` holding a host error number and a `SystemResult<T>` alias, so I am moving the file onto those types.

`LinkTarget` becomes `std::optional<std::string>` and returns `std::nullopt` on failure. An optional fits better than an error result here because the caller only needs to know whether a target exists. `Take` spells out its error type as `Expected<void, InstanceLock::Failure>`, so its existing `MakeError(Failure::...)` returns keep their meaning. `Identity` becomes `SystemResult<FileId>` and returns `Error<SystemError>{}` on failure. I am keeping it default-constructed, so the number stays 0, as the old code carried no number either. Filling in errno could come later.

The Windows implementation has to change the same way in every early return of `LinkTarget`, and in the `Take` and `Identity` signatures. Every caller of `LinkTarget` that tested for an empty string probably needs a look, since an empty optional is not "". A test should check that `LinkTarget` on a path that is not a link returns no value. It should also check that `Identity` on a lock that has not been taken is an error.